Two programs, possibly run by different users, can both start updating the same dock at once. The GUI update worker and the CLI then send transfers and reboots to one controller at the same time. Each should refuse a dock that another program is already updating, with a clear "busy" message.

Right now runUpdateWorker pins the controller it just found through ControllerPin::current. It then goes straight to lookUpDockInReport and readControllerVersion. The pin only keeps this run's own traffic on one controller. It does nothing to stop a second process from working on the same dock. I want a lock that other processes can see, keyed by the dock's location. I take it right after pinning, before anything is read or sent. The location comes from driver->deviceInfo(), and an empty string stands in when no info is available. How an empty key behaves inside DockLock still needs a look, so that two unknown devices don't block each other by accident. When tryAcquire fails, it fills a DockHolder describing who holds the lock. I log dockBusyText(holder) and return an alert with kDockBusyTitle and FailureCode::busyElsewhere.

The lock object stays in scope, so the run holds it until the worker returns. The CLI's updateOnController needs the same guard, keyed by device.location, and it should fail with the same code. Tests should check three things. A second acquire on the same location fails and reports the first holder. The lock is released when the run ends. Different locations don't conflict.